On a login connection, trim(), ltrim() and rtrim() with a very long list of characters can run one step far past the query time-out. For example, trimming 100,000 'a's with a list of 100,000 'b's and an 'a' does this. Such calls should end with the usual time-out error near the deadline, so no single step escapes the time-out. Results for ordinary calls must stay exactly SQLite's.

SQLite's own trim with a character list tries the characters of the list in order at each position it strips, until one matches. A long input with a long list is therefore quadratic, and nothing stops it in the middle of a step. The statement deadline only acts between steps, so this one call can outlast the 1 s time-out by far. instr() and replace() already have linear replacements. Trim cannot be made linear while keeping SQLite's rule that the first matching list character is the one removed. So my own trim/ltrim/rtrim keeps SQLite's semantics and reads the clock every so many comparisons. Once the deadline has passed, it stops and marks the `StatementDeadline` as passed. That is why the registration now takes the deadline, and the header and file take a new name.

The SQLite semantics I must copy exactly: the list ends at its first NUL byte, and a list character is one byte below 0xC0 or a lead byte with its continuation bytes. NULL in either argument gives NULL, and an empty list leaves the input alone. The comparison test gains trim cases against a reference connection, including invalid UTF-8. The slow-step suite gains a case, TrimWithALongList, that expects the standard time-out message.